When an arithmetic expression yields a result type with a fixed stored size, its computed data size is still just the larger of the two operands' sizes. That is too small when the result is wider than both operands. For example, dividing two integers gives an 8-byte float. The result's size should cover its full value whatever the operand sizes are.

In TValidator::Binary, the branch for non-string results sets the node's data size to the larger of l->DataSize and r->DataSize, and its decimals to the larger of the two operands' decimals. That rule works when the result type matches one operand. It fails when the operator promotes the result. The quotient of two integers becomes a float that needs 8 bytes, but the node reports an integer's width. Evaluation or storage could then truncate the value or read past the reported size.

The size should come from the result type. I'll use StoredWidth(n->DataType), which gives the bytes of a type's fixed stored form and returns 0 for strings, bytes, BLOBs and types with no fixed form. Only when it returns 0 do I fall back to the larger operand size, so variable-width results keep their current behaviour. The concatenation branch stays as it is, and decimals keep the larger of the two. I need `<algorithm>` for std::max. A test should check that integer division gives a node of data size 8, and that a string result still takes the larger operand's size.